Wherever the app names the database it is connected to, it uses the host string exactly as the user typed it. For PostgreSQL and MySQL URIs that can include "user:password@" and query options. For ODBC connection strings it can include UID/PWD or other keys, and for Oracle "user/password@service". The login therefore ends up on screen or in messages. I want a short, readable name for each kind of connection that still tells the user which database it is (server, port, database, file or service) but never includes a login or password.

Today `ParseHost` only sorts a host string into an `EngineKind` and a target. SQLite is recognised by its prefix, PostgreSQL and MySQL by their URI schemes, ODBC by "odbc:", and anything else is treated as an Oracle service. Nothing turns that string into something fit to display, so any caller naming the connection probably passes the raw host through. I'll add a `DatabaseLabel(host)` next to `ParseHost` that switches on the parsed kind. Callers that show the connection will need a look so they use it instead of the host, and the header needs the declaration.

For SQLite, an empty host means the default file, so the label is `kDefaultDatabaseFile`; otherwise it is "sqlite:" plus the target. For the URI engines I considered QUrl. It fails on the comma-separated host lists these schemes allow, and on a password that itself contains "@". So I'll cut the string by hand. Keep the scheme and "://". Find where the options begin at the first "?" after the authority. The host part ends at the first "/" after the authority, unless that "/" falls after the "?". The login is everything up to the last "@" before that point, and choosing the last one is what keeps an "@" inside a password from splitting the login wrongly. The label is the scheme plus the hosts and path, without the options, since those can carry credentials too.

ODBC is the awkward one. A string without "=" is just a DSN name, shown as "odbc:" plus it. Otherwise I split on ";" into key=value pairs. A value that opens with "{" runs to its closing "}" and may contain ";", so the search for the separator starts after the brace. If the brace is never closed, the value runs to the end. I keep only an allowlist of keys (DSN, DRIVER, SERVER, HOST, PORT, DATABASE, DB, DBQ, SERVERNAME), compared case-insensitively after trimming. I'm not removing just UID and PWD, because drivers use many other names for a login and I can't list them all. An allowlist fails toward showing less.

For Oracle, "user/password@service" keeps only what follows the last "@". A host with no "@" is shown unchanged. The switch covers every kind, and an empty string after it keeps the compiler quiet. I also need the QStringList include.

Tests should pin each case. An empty host should give the default file. A URI with user and password, an "@" in the password, a path and "?options" should come out as scheme, hosts and path only, and a URI with no login should stay unchanged. An ODBC string should keep allowed keys in order and drop UID/PWD and unknown keys, including when a braced value contains ";", a key has a lower-case spelling, or there is a trailing ";". A bare DSN should be kept as it is. Oracle with and without a login should both be covered.